Re-sorting a sorted collection gets slow as it grows. Rebuild puts the items back one at a time, so large lookups that are filled unsorted and then sorted by caption, and sub-lookups rebuilt from a large source, spend far too long there. Rebuild should become fast at these sizes without changing its results. Items with equal keys must end up in the same order as before. With duplicates off, the same item of each equal-key group must stay and the rest must be freed. Empty slots are still dropped. A Compare that throws partway through must leave the collection unchanged.

Today `TCustomSortedCollection::Rebuild` returns early when `FUnsorted` is set. Otherwise it sets the count to zero and walks the old slots, which are still in the array. Each non-empty item goes through `Search(KeyOf(item), index)` and then `InsertAt`. If the key is already present and duplicates are off, the item is freed instead. Every insertion shifts the tail of the array, and probably notifies on its own, so the whole pass is quadratic in moves. The catch block appends the not-yet-placed slots back unsorted and rethrows, so that a throwing compare or handler loses nothing.

My plan is to sort aside. I gather each non-empty slot with its key into a vector, calling `KeyOf` once per item. I sort that vector with a helper that reproduces the order one-by-one insertion gives. The collection is touched only after every compare has finished. That removes the need for the catch-and-append recovery: a throw leaves the collection untouched, which is stronger than today's unsorted fallback.

A plain `std::stable_sort` would not do. One-by-one binary insertion places a later equal key before the earlier ones, so each equal run ends up latest first. The helper has to match that, and the header comment on `Rebuild` should say so.

With duplicates off, the old code kept the first-inserted item of each equal run and freed the later ones. In the new order that item is the last of its run. So I walk the sorted vector backwards, keep the first item of each run met that way, send the rest to a duplicates list, and reverse the kept items. The old code freed duplicates in the middle of the rebuild. Now I free them only after the slots are replaced, so a handler never sees a freed pointer in the array. Writing the slots in one go needs a new raw operation on `TObjectCollection`. It copies the kept items in, nulls the tail up to the old count, sets the count and bumps `FSlotsVersion`. I still need to check whether `AfterChange` was called per insertion before. I call it once, and only when something is kept. `Modified` and `Changed()` stay as they are.

Tests should pin down several things:
- Equal keys come out latest first, the same as inserting the items one by one would give.
- With duplicates off, the earliest item of each run survives and every other item is freed exactly once.
- Null slots vanish.
- A `Compare` that throws mid-sort leaves the count, the order and every item as they were.
- An empty collection rebuilds cleanly.

The lookup benchmarks for fill-and-sort and sub-lookup update should show the gain at the larger sizes.